When a serial port can't be opened for lack of permission, the message always tells the user to join the device's owning group with usermod. That advice is wrong when the group has no read and write rights on the device, or when the group is the system's root group. In those cases joining does nothing, and the user is led astray. The message should say that an administrator has to grant access, and should keep the join-the-group advice only where joining actually works.

Today PortPermissionText stats the path and takes the group name from getgrgid, falling back to "dialout" if the stat or the lookup fails. It then always suggests "sudo usermod -aG <group> <user>" and never looks at the mode bits. A node with mode 0600, or one owned by gid 0, still gets the usermod advice, which cannot help. The fix is to check that both S_IRGRP and S_IWGRP are set and that the gid is not 0. If either check fails, I return a different message. It names the path, the octal mode (st_mode & 0777), the owning group and the user, and says an administrator should give the "dialout" group access, for example with a udev rule. I resolve the user first because both messages need it. When getgrgid fails I show the numeric gid instead of quietly saying "dialout". A node that doesn't exist keeps the old dialout usermod text. I considered also checking whether the user is already a member of the group, but that is a separate question, and the mode bits are what decide whether joining can help at all.

The test should cover four cases. A 0660 node whose group is not root gets the usermod line with the quoted group and the user. When the test runs as root, it should chown the node to dialout, since otherwise it would belong to gid 0. A missing path still yields "usermod -aG dialout". A 0600 node gets text with "600" and the user in it and no "usermod". When running as root, a root-group node gets no usermod advice either.